When a fetch fails, or the site answers with an error status, the CLI error message prints the whole request address. A very long keyword therefore produces a huge message that wraps across the terminal. Failure messages should stay on one readable line, with a long address shown cut short along with its length.

Right now NetworkFailure builds "cannot fetch " plus the GBK address converted to UTF-8, then the fetch error description. ErrorAnswer builds "the site answered <status> for " plus the same converted address, and that text goes to either a note or a failure. With a keyword of thousands of characters, both messages reach that size. The tests expect a single line under 300 bytes, with text like "(N characters)" beside "request address too long". So the cut has to happen at the point where the address goes into the message, not on the fetch itself.

I'm putting AddressForMessage around the result of GbkToUtf8, not around the raw GBK bytes. That way the cut lands on a UTF-8 character boundary and the count is in characters. Going by its tests, AddressForMessage keeps up to 80 characters unchanged. Beyond that it shows the first 80, then an ellipsis and the total count. Multibyte characters such as 裙 count as one. The fetch command's own failure message needs the same wrapping, since its address is already UTF-8. Tests should pin the exact cut points, the empty case, and the one-line, short output for a huge keyword in both search and quick.